This source-scanning test finds its own way to the source tree and lists C++ files itself. It reads an environment variable for the root and walks folders keeping only .h and .cpp files. Other tests that scan sources probably do the same, each with its own copy. The wanted outcome is one shared way to find the source root and list the files to scan, so every scanning test looks at the same set and the rules cannot drift apart.

Right now the file has its own `source_root()`. It reads `RACKWRIGHT_SOURCE_DIR` and falls back to "." when the variable is unset, which is why `<cstdlib>` is included. The test then runs `fs::recursive_directory_iterator` over each of the folders model, editor, output, plan_drawing, view3d, scene3d and gfx3d. It keeps entries whose extension is ".h" or ".cpp", counts them, runs `bare_numbers` on each file's text and records the relative path with the call. I plan to move the root lookup and the file listing into a shared `source_tree.h` header. Other scanning tests probably carry the same code, so I still need to check them and switch them over to the header too, along with whatever build entry the header needs.

In this file the loop becomes a plain walk over `source_files(root / folder)`, which yields paths. The file reading and messages then use `file` in place of `entry.path()`. `root` is presumably still set from `source_root()`, which now comes from the header. So the helper must keep the same environment variable and the same "." fallback. It must also return exactly the .h and .cpp files under the folder, recursively, or the count and findings would change. `EXPECT_GT(files, 100)` still guards against a wrong root that finds almost nothing. A test of the helper could pin down that only those two extensions come back and that subfolders are included.